A spin edit that is given a number too large for its type does the wrong thing. A float such as "1e999" does not read as a number at all, so it falls back to the lower bound instead of going to the upper one. Huge integer and hex texts behave the same way. Such an entry should go to the nearer bound: the maximum for a huge positive number, the minimum for a huge negative one. The plain number parsing used elsewhere should keep rejecting overflow as it does now.

Today parseFloat trims the text and, for a separator other than ".", rejects any "." and swaps the separator in. It then calls toDouble and refuses anything that is not ok or not finite. When a double overflows, Qt returns an infinity with ok false, so "1e999" and "-1e999" become nullopt. The spin edit treats that as no number and shows minValue_, which is wrong for a huge positive entry.

I'll move the reading into a helper in the anonymous namespace that reports overflow through a flag. On overflow it returns std::copysign of the largest double. parseFloat still answers nullopt when the flag is set, and a new saturated variant passes the clamped value on. Other callers of parseFloat probably depend on overflow being rejected, so I'd rather not change that one in place. I also don't return infinity itself, because the largest finite double is safer for the bounds check and for formatting. It matters most when the edit is unbounded.

I have to keep two cases apart. A written-out "inf" parses ok but is infinite, so it still reads as no number, and only the not-ok infinity counts as overflow. The sign has to survive, so a huge negative entry goes to the lower bound. The spin edit's Value needs to call the saturated variant for floats, and its integer and hex branches need similar handling there. Tests should check that "1e999" leaves as the upper bound and "-1e999" as the lower one, and that parseFloat still rejects both.